On a high-DPI screen the Qt canvas draws everything at one device pixel per logical pixel, and Qt then scales the picture up. Text comes out blocky and blurred. Drawing whole text rows is also slow, because every glyph is rendered afresh each time it is drawn. The canvas should draw at the screen's device pixel ratio, including fractional ratios, so that glyphs keep device-resolution detail. Fills, lines and copies must stay crisp and tile without gaps. Repeated glyphs should be reused, and the window should learn which area changed so it repaints only that part.

Today QtCanvas holds a QImage the size of the logical window. attachImage hands that buffer to PixelCanvas at one pixel per logical pixel, and text() draws glyphs with Qt straight into each cell. resize takes only a size. The canvas has no notion of device pixel ratio, keeps no record of which area was drawn, and rasterises every glyph on every call.

PixelCanvas is taking on a scaled attach. There, logical x begins at device column floor(x * ratio + 0.5), so every logical pixel owns a whole block and neighbouring blocks tile. I build on that and do not scale a logical image, because scaling is exactly what blurs the text. So attachImage takes the ratio, and the image's own ratio is set so Qt paints it one to one. resize gains a ratio, and a one-argument form keeps the current ratio. rescale keeps the picture when the window moves to a screen with a different ratio. For text I render each cell at device width and height through a renderCell helper and store it in a GlyphCache with entry and byte limits. Limits of zero turn caching off, which the benchmark uses to compare the two cases. copyCell writes only the visible part of the cell and reports whether any pixel changed, so unchanged text does not grow the drawn region. The font metrics need care: I keep ascent plus descent at pixel size 100 so I can pick the pixel size that fits a device cell height.

PixelCanvas reports changed areas through an overridden changed hook, and those gather in a QRegion that takeDrawnRegion returns and clears. The tests should pin down several things. At ratio 2, fills and frames must cover exact doubled blocks, and the frame corner must stay a hole. At 1.25, 1.5 and 1.75, adjacent columns must tile the image fully, and logicalAt and deviceEdge must be inverses. Glyphs at ratio 2 must show detail finer than 2 × 2 blocks.